The task-4 import of reservations into charge lines is slow. Every number is read and written again and again through the user's locale, and with the system locale that means asking the operating system for each symbol. The import should run much faster while storing exactly the same values and texts. A line's stored rate and the sums should agree on the same rounded rate. A batch that fails to commit must not let the run count as a success.

Today ChargeLineStep keeps its own QLocale and calls store::readStrict, readAmount and numberToText for every rate, amount and nights value. With the system locale, each of those calls goes back to the operating system for separators. A run meets the same few texts (rates, common amounts) over and over, so the cost is almost all in converting and not in the data.

I'll give the run one shared object that holds the number format and keeps each conversion it has done, up to a bound, keyed by the text for strict readings. Written texts are keyed by the value's bits, so -0 does not fold into 0. I'm using FNV-1a for the text hash, because qHash uses AES instructions that some VMs make slow. I'll also swap the system locale for a named locale whose numeric symbols all match it. That saves the lookups without changing any result. If the user has set custom separators, the format is kept as it is.

ChargeLineStep needs to take this object by reference instead of a QLocale, and ImportRun needs to build it once. Separately, the room line stores its rate as text with 15 significant digits. So I'll round state.MwSt_Satz the same way, so the sums compare the shown rate. WriteBatches should record a commit failure so the run reports stored as false. Tests should pin down that cached results equal the direct calls, that -0 and 0 stay distinct, and that the locale swap only happens when all the symbols match.